Several ledger and balance-table behaviours are relied on but never checked, so a regression in any of them would go unnoticed. Out-of-range months and levels must be refused with "请选择月份和级数". Names in the quantity balance table must be indented by level. Stock units must carry between months. A 0.01 quantity must still show. The fixed-asset ledger must accept only 1601 and 1701 accounts. The multi-column pivot row must round correctly. Rows updated from a list must keep their values exactly. I want each of these pinned down by a test.

The balance-table test checks only two refusals: a "年初" month with level "1", and month 3 with no level. Both must give "请选择月份和级数". Nothing covers a level above three, level 0, or month 13. I add those three cases in one comparison, so each must produce the same message and the joined text is the message three times. The quantity balance table's names also get a check. Under 2241 the level-1 name carries no indent, the level-2 name one blank and the level-3 name three blanks. I compare them with an empty null marker, so the blanks survive as text.

For the multi-column ledger, two lines can share an ID and have summaries that differ only in case. I want it fixed which summary the row shows: the first one. I add two 6602002 lines under one ID and set their summaries to 'taxi' and 'TAXI' by debit amount. Then I check that the pivoted row reads 'taxi'. The rounding test already reads the 多栏式1 line. I extend it to read the pivot table 多栏式 for the same ID. The expected value is the source's direction word ("平" or the direction), followed by the balance rounded to the cent. Where the rounded form is "-" the pivot shows 0, so the expectation maps "-" to "0".

The quantity balance table has no test for units moving across months. I post an opening of 10 units on 1405, take in 2 in March and give out all 12 in April. On 1403 the opening debit and credit net to no units, then 3 come in during March. For months 3 and 4 I compare the opening units, the month's and the year's debit and credit units, and the closing units for 1403, 1405 and the total row "8". The expectations show openings and closings of no units as "-". The total row's units are the month's movement, so April's debit in the total row is "0" and not "-". I keep this a table of months driving one query, so that a third month is easy to add later.

Two edge cases get tests of their own. The first is a quantity that ends at exactly 0.01, which must not be swallowed by rounding in either the quantity ledger or the fixed-asset ledger. When the amount drops to nothing while 0.01 units remain, the unit price shows as 0.000 and the direction is "平". The second is which codes the fixed-asset ledger accepts. 1701 and a level-2 1601001 must build and give cost less amortisation or depreciation; 0.125 of depreciation leaves 999.88. 1702, 1602001 and 1405 must be refused with the 固累式 message. I compare either the refusal text or the 余额 column, so one loop covers both outcomes.

Last is the helper that updates rows from a list, which this file then needs to include. The list mixes qint64 and plain int values, so the test must show both stored as integer. Texts with double quotes, a backslash and a newline must come back unchanged, a tab-only text must survive, and a null QVariant must store null. Checking typeof as well as the value catches integers silently stored as reals or texts.

The query-centre tests and the spreadsheet reader are being touched too. The reader now collects each style's number format, and the new query-centre test checks formats, stepping and titles. The tests in this file do not depend on either.